On SQLite the benchmarks time the library call and its floor on their own, in separate runs. Each run is measured by its own CPU clock. Drift and noise between those runs make the library/floor ratio jumpy, so the goals are hard to trust. SQLite should use the same in-turns measurement that PostgreSQL already uses. When pinned to a core chosen through the KORVO_BENCH_CPU environment variable, the run should stay on that core. The reported ratio should come from the paired timings, so that goals can cover more calls with steadier numbers.

Today TimeInTurns alternates the library and its floor within each iteration, flipping libraryFirst so neither always follows the other. It reports only the library time through SetIterationTime and the floor as an averaged counter. The summary then divides the two medians. ServerCore pins to a core only for PostgreSQL, using KORVO_BENCH_PG_CPU, and returns early for any other backend. Once SQLite also runs in turns, that local process is left unpinned. A ratio of medians also throws away the pairing that makes turns worth doing.

I give TimeInTurns a running libraryTotal. It publishes libraryTotal / floorSeconds as kPairedRatio when floorSeconds is positive, which avoids dividing by zero. I also add a `between` callback that runs after each iteration when it is set. That gives callers a hook, probably to reset state between iterations, without timing it. ServerCore gains an inTurns flag. It still returns early when the backend is not a server and the run is not in turns. It reads KORVO_BENCH_PG_CPU for PostgreSQL and KORVO_BENCH_CPU otherwise, and does nothing if the variable is empty. I keep pinning opt-in rather than always choosing a core.

Elsewhere, the registration code drops its SQLite branch and uses CallInTurns everywhere. The literal variant uses real time only on PostgreSQL. The reporter prefers pairedRatio and falls back to the median ratio. The constructor's callers need a look for the new argument. A test should check that the paired ratio equals the sum of library time over the sum of floor time. It should also check that the counter is absent when floorSeconds is zero.